The launcher's end-to-end tests cover editing an existing list row through the real editor ("Modify"), but nothing checks the "Add" entry of the long-press menu. Nothing verifies that a row added from another row's long press, named and given a URL action in the editor, shows up on screen right before the row it was asked from. Nothing checks that quitting writes it into the menu file at that spot, with everything else unchanged. This should be covered the same way as Modify, with real input, so that a regression in adding rows is caught.

Today the one editing test, ARowEditedInTheEditorKeepsItsNewNameAndActionInTheMenuFile, does everything inline. It starts the core and the launcher and opens "Applications". It long-presses "Terminal" and waits for "Modify" to slide out, then clicks it. It types a name into the editor and tabs to the URL kind's browse button, fills the "URL" prompt and clicks OK at a fixed offset in the bottom bar. Finally it quits through Settings, Logout and the yes answer, and compares the written file with the original after patching the Terminal item. An "Add" test needs almost all of that, and copying it would double a long, timing-sensitive script.

So I'll turn the test into a fixture, EditRow, derived from Launch. OpenApplications starts everything and returns the settled rect of "Terminal". Choose does the long press, waits for the named entry, releases and clicks it. Edit takes the name, the key sequence that reaches the browse button and the URL, and drives the editor and prompt through to OK. Quit removes the old file, logs out and returns the parsed written file. The pid lives in the fixture. The helpers use ASSERT, so the tests wrap their calls in ASSERT_NO_FATAL_FAILURE; otherwise a failure inside a helper would let the test run on. Inside Quit the exit check becomes EXPECT, because the function returns a value and a bare ASSERT can't be used there. The caller's later ASSERT on the parsed documents still stops the test.

The key sequence is the real difference between the two cases. An existing command row already has its action box checked, so Modify uses "Tab Tab Left Tab Tab space". A new row has no action, so the box has to be checked with space first. From "Program" the URL kind is two steps to the right: "Tab space Tab Right Right Tab Tab space". That's why the keys are a parameter and not built into Edit. The Modify test keeps its earlier checks. The row keeps its place, "Terminal" is gone, and the row's face changes once the pointer is moved away.

On screen, the added row should come right before "Terminal". The list centres itself again after the change, so absolute positions move, and I can't compare against the old rect. Instead I compare the two settled rows with each other. They share x, and Terminal's top lies between half a row and one and a half rows below the new row's top. That window allows for the small overlap between rows without fixing a pixel value.

For the file, I build the expected tree from the original. The new item is written out as a small XML fragment: the name "notes", empty normal, hover and press icons, and an action of type 3 with the URL as its command. I parse it with the same ReadMenuFile and insert a copy before the Terminal node under its parent. MenuXml::SameData then compares the whole tree. That pins the position in the file as well as the contents. The icon shape a new row gets is my assumption about what the editor produces, so I should check how a fresh item is serialized before I trust that fragment.

Edge cases to keep in mind: Shown for "Add" must not match some other label. The prompt must close before OK is clicked, and OK gets retried until the editor is gone, with a longer wait. If the editor or prompt never becomes active, the test should fail cleanly and print the log rather than hang.